The report preview can only be paged one step at a time with Previous and Next. There is no way to type a page number and jump straight to it. The preview also does not close when Escape is pressed. It should: the user expects to return to the organizer view they came from.

In the weekly plan, a day with many appointments is just clipped. Nothing tells the reader that more entries exist beyond what fits. The day should say how many more there are.

Each of these should be covered by tests, with screenshots where the look matters.

Today the preview test steps through pages only with the kPreviewNext command and checks the status bar text, such as "Page 3 of 3". I want a page box in the preview's toolbar that shows the current position as "3 of 3". Typing a number there and pressing Return should show that page at once. The test should select the box's text, type "1" and press Return. It then checks that the status reads "Page 1 of 3" and that kPreviewPrevious is disabled on the first page. After that it steps forward twice, so the existing checks at the last page still hold: Next is disabled and currentPage() stays at 2.

The controller needs an accessor for the box, called previewPageBox(), so the test can reach it. The widget probably lives in a header under reports/ui named PageBox. It likely should show "n of m" when not being edited and accept a bare number on Return. Out-of-range or non-numeric input needs a decision. Most likely it should fall back to the shown page rather than move. The test here doesn't pin that down, so I'll check the implementation handles it without crashing.

For busy days I add thirteen appointments on one day, 2026-05-12, at half-hour steps from 8:00. I then make the frame tall and run kReportWeekly. The report itself has to change. From the weekly report test it appears each appointment is now drawn as its own line rather than one joined block. That makes it possible to know which entries didn't fit and to draw a "more" note for them. The exact wording belongs in the report test. Here I only take a screenshot of the preview window so the look can be reviewed, after processing events so it has painted.

Escape should close the preview as the existing close path does. It should leave client() equal to the organizer view. In an offscreen test, key events need an active window, so I set the frame active before sending Escape to previewWindow(). The shortcut probably needs a context that works while the preview has focus. I'll check that it doesn't also fire from the organizer when no preview is showing.